On Windows, the port's error messages sometimes show text that has nothing to do with the failure. The code converts Winsock errors to POSIX numbers such as EMFILE, and it later passes those numbers to Windows' system message lookup as though they were Windows error codes. EMFILE is 24, and as a Windows code that reads "the command length is incorrect", which misleads anyone reading the log or a user report. Each error should be shown in words that match what actually happened: Windows' own wording for network errors, and the C library's wording for errors that come from the C library.

Right now PosixError maps Winsock codes to POSIX codes through a switch. SetErrno stores the result in errno, so the rest of the port sees POSIX numbers like EWOULDBLOCK, ECONNRESET or EMFILE, plus raw Winsock codes of 10000 and above for anything that has no mapping. ErrorWords returns its own text for a few codes in a switch. Everything else goes to Win32SystemText(quint32(error)), which asks Windows for the message of that number. A POSIX number is small and falls in the range of ordinary Win32 system errors, so the lookup returns the wrong message. EMFILE, 24, is the clear example: it comes back as "the command length is incorrect".

The fix is to give ErrorWords the Winsock code again before it asks Windows. I need the reverse of PosixError, and I don't want to keep a second switch in sync with the first. So I'll move the mapping into one table of Winsock/POSIX pairs, ErrorPairs, and have both directions search it. PosixError returns the POSIX code of the first entry whose Winsock code matches, or the input unchanged. The new WsaError goes the other way and returns the Winsock code of the first entry whose POSIX code matches. The table holds 19 pairs, so a linear search costs nothing.

The mapping is many-to-one. WSAECONNRESET, WSAECONNABORTED and WSAENETRESET all become ECONNRESET, and the other shared codes work the same way. The reverse can only choose one of them, so the rule is that the first pair for a POSIX code stands for it, and I keep the table in the order the switch had. The message will describe the representative, for example "connection reset" rather than "aborted". That is acceptable because the exact Winsock code was already lost once errno was set.

WsaError has two other edge cases. A number at or above WSABASEERR is already a Winsock code that PosixError left alone, so it goes straight back unchanged. A number that is neither in the table nor a Winsock code did not come from Winsock at all; it is probably an errno from the C library, or one the port set itself. For those WsaError returns 0. ErrorWords then uses std::strerror and converts the result with QString::fromLocal8Bit, because strerror's text follows the C runtime's locale. Zero works as the "none" value because no pair maps to 0 and no real Winsock code is 0. The reverse search also needs the Winsock constants to differ from their POSIX counterparts. That holds: WSAEMFILE and the rest sit at 10000 and above, while errno.h's values are small.

The explicit cases in ErrorWords's switch come before this fallback and are not affected. I have to include <cstring> for strerror. Callers that pass errno into ErrorWords still need a look, to confirm that each one passes either a port-set POSIX code or a leftover Winsock code, since those are the two forms this handles.

A test should check that ErrorWords(EMFILE) on Windows gives Windows' too-many-sockets text and not the "command length" message. It should also check that a shared code such as ECONNRESET gives the WSAECONNRESET wording, that a raw unmapped Winsock code still gets Windows' text, and that a plain C-library errno missing from the table gives strerror's text. A round trip through PosixError and then WsaError should return the original code for every first-listed Winsock code.